Controls have hint text and a show-hint setting, but hovering over them never shows a tooltip. Forms should show each control's current hint as a tooltip, including for non-windowed graphic controls. The tooltip should stay correct when a control moves, when its hint text changes, or when it stops showing hints. Turning hints off on a container should also hide them for the children that take that setting from it.

Today TControl only stores the setting. SetShowHint writes showHint_ and clears parentShowHint_. SetParentShowHint copies the parent's value directly. ParentShowHintChanged overwrites silently. None of them tells anyone the value changed, so windowed children can't pass it down and the tooltip side can't react. I'll add a CM_SHOWHINTCHANGED message and Perform it whenever the effective value really changes. I'll return early when the value is unchanged, so nothing fires needlessly and a cascade through nested children stops on its own. SetParentShowHint goes through ParentShowHintChanged so both paths follow the same rule. What exactly handles CM_SHOWHINTCHANGED in windowed controls still needs a look.

The form's tooltip registers graphic controls as rectangles on their parent's window, so their bounds have to follow moves. BoundsChanged currently returns early for invisible controls. A hidden control can still move, so I'll call parent_->GraphicChildMoved before the visibility check and keep repainting only for visible controls. The test should check that a child following its panel gets the panel's value, that hint edits come through, and that turning the panel's hints off empties the text for both a trackbar and a bevel.